Logs whose rows lie a second or more apart currently load and page normally. The row interval should instead be formed as a time of day, as the platform does, and that platform cannot form one from a second on. Such a log, including a single-row log or one whose first date-time does not parse, should stop loading with the platform's "Invalid argument to time encode" error. It should leave the empty view and no partial data. The window caption and the rate and start-time labels should still show what the load had shown before it stopped.

Today `loadLog` sets each series' X grid while reserving space, before any row is read, using `RowStep(interval)`. `RowStep` divides the milliseconds by a day's length, so any interval works, and each row's X comes from `RowX`. I am changing `RowStep` to build the step with `EncodeTime` from the interval's whole milliseconds. That raises from 1000 ms on, and it is clamped so that a huge single-row interval also raises instead of wrapping an int. If the step were still formed at reservation time, the load would fail before any row went in. The failure should come after the first row, so that its start time is the one shown when its date-time parses. So I hold `step` at zero and compute X with `GridX(base, rowCount, step)`; the first row lands on `base` either way. Right after that row is pushed, I form the step and call `SetXGrid` on the used series. Later rows then use the real step.

The catch block already closes the CSV, clears the log data and resets the display. But `resetDisp` probably wipes the caption and the rate and start-time labels, and the user should still see which file failed and what it reported. So I read `caption()`, `L_SampleRate` and `L_MeasureTime` before `resetDisp` and write them back afterwards, then rethrow. The comment there should name the new cause. Elsewhere the page count no longer needs a path for rows further apart than a unit. `changeTimeRange` must also return when `G_McpCnt` is zero, because a stopped load can keep the channel count.

A test should load a good log from another day first, then each failing log: 1 s, 2 s with two channels, 60 s, a single row, an unparseable first date-time, and an invalid month. Each should produce exactly one error box with "Invalid argument to time encode" and `MB_ICONERROR`. The caption should be "Kelmira :: " plus the file name, and the view, charts and vectors should be empty. The start time should be the log's own when the first row parsed, and the earlier log's otherwise.